The player's new command-line front end needs the song to play on a timer thread while the control thread waits for the end. Today the only way to ask whether the song is over is SongFinished(), and it walks the sequencer's tracks, pending note-offs and gradual slots directly. That state is changing on the timer thread during playback, so asking from the control thread races with it. Asking whether a song has finished should be cheap and reliable from any thread, with the same answer as today.

SongFinished() currently reads g_seq directly. It checks whether any of the first track_count tracks is still active, whether any note-off has ticks_left above zero, and whether any gradual slot has steps_left above zero. SequencerTick() mutates those fields. Once playback runs on a timer thread and the control thread polls SongFinished() to know when to stop, the poll reads data the tick is writing. That is a data race, and it could see a half-updated picture.

A mutex around the whole sequencer would be one option, but it would put a lock on the tick path and on every caller. The answer is only one bit. I'll move the existing scan into a helper, ComputeFinished, and store its result in a std::atomic<bool> every time the sequencer state changes. That happens at the end of LoadSong, at the end of SequencerTick, and at the end of SilenceNotes, which clears pending note-offs. SongFinished() then just loads the flag. The flag starts as true, since with nothing loaded there is nothing left to play. The scan logic stays the same, so single-threaded callers such as a render or trace loop that tick and then ask get the same answer they got before.

There is one edge to check. Any other code path that touches tracks, note_offs or slots without going through these three functions would leave the flag stale, so I still need to look for such paths. A test should check that SongFinished() is true before any load and after silencing an ended song. It should be false right after loading a song with an active track, and should become true on the tick where the last track, note-off and slot run out.